The test sources have drifted from the project's line-length and wrapping style. Several assertions and fixture helpers run past the column limit: long string literals, initializer lists, SQL statements and chained expressions. Where expressions are broken, some put the `+` operator at the start of the continuation line. This makes the tests awkward to read side by side and produces noise whenever someone runs the formatter on a file they touch. The test files should be brought in line with the formatting style, with no change to what any test checks or expects.

Right now the client-rules test file has a few statements that run past the column limit. There is the `ClientCardEditor::codesIn` call with its three-literal initializer, the `blackList` initializer in `DebtorWarningListsEveryMatchingEntry`, and the `callerNumber` expectation for the "+38 (067) 123-45-67" input. There is also the doubled stream insertion in the loop that builds `newestFirst`. The sibling test files have the same problem: long `db->exec` SQL strings, `EXPECT_EQ` calls with long Ukrainian literals, range-for initializers over raw row strings, and concatenations that put the leading `+` on the next line. None of this is a behavioural problem. The cause is probably that the formatter settings were tightened, or that these files were never run through the formatter, so what is on disk no longer matches what the tool would produce.

I'll let the formatter decide the wrapping rather than hand-wrap each case, so the result is reproducible and later edits don't fight it. Hand-wrapping would be tempting for the string-heavy lines, for example splitting SQL literals into adjacent pieces. But that changes token content and invites mistakes, so I'll keep every literal intact and only move line breaks. Where an argument list no longer fits after the opening parenthesis, the formatter breaks after `(` and indents the literal, as with `db->exec(` and `QStringLiteral(`. I'll accept that form even though it looks a little heavier.

The edge cases are in what must not change. Trailing comments have to stay attached to their statements. Examples are the "a part of a later one is taken" comment on the `prepend` call and the "another stand does not count" comment on the `putOnAir` call. Adjacent string literals, such as the hint text split across two literals, must keep their exact content. Cyrillic and apostrophes inside literals must survive byte for byte, because the assertions compare exact text like "Мар'яна Коваль" and "[77]{О'Ніл}". Moving `+` to the end of the line in `withCode` and in the INSERT concatenation changes nothing semantically. The same goes for wrapping the `for (const char* bad : ...)` and `for (const char* row : ...)` initializers.

Every touched test file should get the same treatment in one pass, so the style is uniform across the suite. Other test files probably need the same sweep, and that still needs a look. There is no new behaviour to pin down. The check is that the whole suite builds and that every test keeps the same names and the same expectations. Running the formatter a second time should then produce no further changes.